Callers that need their preferences persisted before going on have only the blocking flush calls, and those stall the thread that owns the store. That is often the UI thread. We need a way to wait for queued writes to reach disk, with a timeout, without blocking the event loop. We also need a distinct error callers can raise when a required write doesn't land.

Today the interface offers flush and flushFor. flushFor waits on m_drained with a timeout and returns whether the queue drained. That is a real wait on a condition variable, so a caller on the opening thread freezes the event loop for up to the full timeout. With a held lock, as the ten-second test shows, that can be long. I'll add a coroutine-returning virtual, whenWritten(timeout), to the base interface. It resolves true once every write accepted so far is on disk and false if the timeout passes first, and the writes stay queued in that case. I'll also add PrefWriteError next to PrefOpenError so callers have something to throw.

In the SQLite store I poll instead of waiting. Each pass calls handOver(true), checks m_queue empty and !m_busy under m_mutex, and otherwise sleeps 5 ms via QCoro::sleepFor until a QElapsedTimer passes the timeout. A condition variable can't be awaited from the event loop, and polling keeps the writer thread untouched. The base class needs a default body, probably built on flushFor; I still have to check where it lives. The header now needs QCoroTask. The test should pin down two things: false while the lock is held, and true after ROLLBACK with the health handler still reporting recovery.